Sampling a parametric shape (triangle, trapezoid, quadratic or Gaussian) with discretize goes through the general grid sampling of the base set. That path pays for a universe check and a virtual membership call at every grid point, even when every point is known to lie inside the universe. Large grids are common, so this overhead adds up. Sampling these four shapes should be cheaper, and the result must stay exactly the same: each sampled degree must equal, bit for bit, what membership returns at that grid point. Sets derived from these shapes must keep behaving as they do now.

Today none of the four parametric shapes overrides discretize, so CFuzzySet::discretize samples them. For each grid point it asks the set for its degree through the virtual membership. Each shape's membership first calls checkInUniverse and then computes the shape-specific degree with triangDegree, trapezoidDegree, quadraticDegree or gaussianDegree. For a one-dimensional shape on a grid whose points are all inside [low, high], that check always passes, so the assertion and the virtual call cost time per point and change nothing.

I plan to give each shape its own discretize override. The overrides share one protected template on CFuzzyParamSet, sampleShape, which takes the shape class and a degree callable. It allocates a CFuzzyDiscreteSet on the same membNum and universe, walks the n points with samplePoint, and stores degree(set, x) directly. The degree helpers are the same code membership uses after its check. The points come from the same samplePoint formula, so each value should match membership bit for bit. samplePoint is currently defined out of line in the base file. I will move its body into the header as an inline static so the template can use it and the compiler can inline it. Its formula stays exactly the same, including the clamp to high.

I considered adding a virtual "degree without check" hook to the base class. I rejected it because the header states that the order of virtual operations is part of a layout that separately built code relies on. Overriding the existing virtual discretize adds no slot, and a non-virtual template adds nothing to the vtable. The catch is subclasses. A class derived from, say, CFuzzyTriangSet may override membership, and the shortcut would then silently ignore that override. So sampleShape compares typeid(*this) with typeid(Set) and falls back to CFuzzySet::discretize when they differ. That keeps derived classes on their current path.

The shortcut also must not skip a check that could actually fail, so it falls back in several other cases. It falls back when the universe is not one-dimensional. It falls back when n is below 2, because samplePoint divides by n - 1. It falls back when !(low <= high), which also catches NaN bounds. It falls back when high - low is not finite, because an overflowing width could yield points outside the universe or NaN. Under these conditions every grid point lies in [low, high], so the skipped assertion could never have fired. Any other case still reaches the assertion on the general path. The result is held in a unique_ptr until the degrees are filled and is then released to the caller, as the base discretize does. This needs memory and typeinfo included.

Elsewhere, the header needs the template declaration and the four override declarations. toACutSet is also losing its "not available" assertion in the base file, so the death test expecting that assertion has to go.

The test should build one of each shape, plus a quadratic with a degenerate profile. For each, it discretizes on several grid sizes, including the minimum of 2 and sizes that land on kernels, supports and bounds. It checks that m_totalMembNum equals n. It then memcmps every sampled degree against membership at the independently computed grid point, so that any floating-point drift is reported with the shape name, n and i.